When the installer unpacks the app into a shared Applications folder, the files keep the archive's modes as limited by the installing user's umask. With a strict umask such as 077, other accounts on the machine cannot read or open the installed bundle. An archive can also leave a folder that its own owner cannot read, so it cannot be walked at all. Every folder and regular file in the bundle, the top folder included, should end up readable by all users. Executables should stay executable. A mode that cannot be fixed should make the bundle count as not clean.

Today the tree walker fstats the top folder and runs the judge on it. For each entry it reaches it takes the stat, runs the judge, counts the bytes of regular files, and descends only into folders. It never touches modes. The unpacking happens as this user into a staging folder private to that user, so whatever tar writes carries the archive's modes with the umask applied. Nothing afterwards opens the bundle up to other accounts.

The walk already lstat-style examines every entry and opens every folder, so I'll normalise modes there, behind a new share_modes switch on TreeWalk. That is cheaper than a second pass or a chmod -R. Folders get 0755. Regular files get 0755 if the owner's execute bit is set, otherwise 0644. Links and other kinds are left alone. If the current mode, masked with 07777, already matches, I skip the call. Otherwise I use fchmodat against the parent descriptor, or fchmod for the top folder. The order matters. A folder must get its mode before it is opened, so that one the archive made unreadable can still be descended. That is why the change sits right after the judge and before the S_ISDIR return. A failed chmod marks the tree unfit, in the same way a failed judge does.

The top folder itself can't be opened if it lacks owner rwx, so the survey code has to first give its own bundle folder owner bits. Then it walks the tree, and only after that checks for Info.plist, since Contents may only become searchable once the walk has run. Tests should cover these cases:
- an archive with 0700 and 0600 entries under a 077 umask ends up 0755 and 0644;
- an executable stays 0755;
- a folder without owner read can still be walked;
- symlinks keep their modes.